The local share/account test service cannot yet stand in for two behaviours of the real service that clients must cope with. The share credential handed out by a protected share's verification never goes stale on its own. Download addresses from the redirect never expire, and they cannot be throttled. Scenario authors need to configure these from the "account" object. They need a time-to-live for the share credential, as "sekey_ttl_ms". They also need a "file_server" section giving a transfer rate, an address lifetime, and how an expired address is refused: "31360", "31064" or a bare "403". Malformed settings must be rejected with a clear message, as the other scenario mistakes are.

ParseAccountScenario today accepts a fixed list of keys on the account object: the credentials, file_limit, async_above, task_polls, dlink_ttl_seconds, quota_bytes, user_agent, unasked_tasks, ban and passport. It reads them inside a try block that turns json exceptions into "account: …" messages, then checks bduss/stoken and the limits. The header is gaining sekeyTtlMs and a nested FileServer struct with bytesPerSecond, addressTtlMs and expiredAnswer. The host code is starting to sign time and expiry into the redirect and to refuse expired addresses. So the parser has to let scenario authors set these fields, or they stay at their defaults forever.

I add "sekey_ttl_ms" and "file_server" to the accepted keys. I read sekey_ttl_ms with doc.value, defaulting to the current field, as the other scalars do. After the bduss check I reject a negative value. Zero means "never", as the header comment says, so only values below zero are an error. For file_server I write a separate ParseFileServer in an anonymous namespace rather than inlining it, because it has its own key whitelist and its own validation. It mirrors how the top level rejects unknown keys, so a typo such as "rate" reports "account: file_server: unknown key rate" instead of being silently ignored. I call it inside the existing try block so type mismatches still come out as an "account: …" message.

The edge cases follow from the consumers. address_ttl_ms must be positive: zero would make every address expire at once, and the file server already treats a non-positive lifetime as a forged sign. So I refuse it with "address_ttl_ms must be positive". expired_answer must be exactly one of the three strings ExpiredAddress understands. Anything else would fall through to the bare 403 unnoticed, so I reject it. bytes_per_second keeps 0 as unthrottled and needs no check. A non-object file_server gets its own message. The <algorithm> include for std::find probably needs a look.

Tests should pin the messages. expired_answer "410" should mention expired_answer. address_ttl_ms 0 should mention address_ttl_ms. An unknown key "rate" should report "unknown key rate". A negative sekey_ttl_ms case would also be worth adding.